The skinned Office combo box needs to draw its face from the skin data when one is set. Its closed face should show the selected item using the skin's item picture, and switch to the focused-item picture once the control has focus. When item titles are turned on, the item's title should be drawn above its caption. That way a skinned Office combo looks like the rest of the skinned box controls instead of falling back to the built-in face.

The existing tests for the Office combo box only check the built-in face. In that case it is framed in the default colour, and the focused item shows in clHighlight. Nothing yet checks what the face looks like when skin data is attached. The list box tests for this work add a skinned fixture built with BuildBoxSkin. They check that a selected row shows the record's active picture and then its focus picture, and that a title takes the item's top line only while titles are shown. The combo's face should follow the same rules, so I want a matching test for the combo.

The test builds the box skin and makes a combo with two items, giving item 1 a title. It sets the skin data and selects item 1. It counts pixels over the whole control so the test does not depend on exact layout. The left edge at mid-height should show BoxSkin::Face. Before focus, BoxSkin::Item should appear and ItemFocus should not. Turning SetShowItemTitle off should reduce the count of black pixels, which shows the title was drawn in addition to the caption. After SetFocus the picture should switch to ItemFocus, and no Item pixels should remain. Whether the painting code already meets all of this still needs a look.